Tapping a news category builds and pushes the news list screen directly from the category list. It is the same hand-wired pattern used by several trail and tip screens. Opening a news channel should go through the app's shared navigation instead, so screens don't depend on each other's headers or push logic.

Today `didSelectRowAtIndexPath` deselects the row and bails if `indexPath.row` is outside `m_newsCategoryAry`. Otherwise it allocates a `NewsViewController`, hands it the whole `NewsTypeModel` via `setTypeModel`, and pushes it. If there is no `navigationController()`, it deletes the orphan. That makes this file include the news list header and own its lifetime handling. The travel list, travel header button, all-trails list and tip list screens are being moved onto a common `Router::open` with a `Route`, and this screen should follow the same pattern.

The catch is that the destination currently takes a model object. A route should carry plain values, so I pass `newsTypeID` and `newsTypeName` to a `Route::newsList` builder. I keep the bounds check. The null-navigation case and the cleanup of the unused controller now belong to the router, so I need to confirm `Router::open` tolerates a null controller. I also need to check that `NewsViewController` can rebuild its channel from the ID and name alone. A test should pin that selecting a row opens the news list for that row's channel, and that an out-of-range row opens nothing.